The settings pane can show a value different from the one the product actually uses. For a hand-edited settings file, the pane falls back to a row's default in some cases where the product still reads the entry, for example text that is not a number. A string like "x" for backgroundStyle shows the row's default, while the product reads it as 0. A slider holding "wide" shows its default instead of 0. Every row should read its stored value the way the product reads the settings file, so that what the user sees is what takes effect.

Today the pane reads stored values with its own rules. A boolean, a number, or a string that parses as a number converts. Anything else, including a string that is not a number, gives no number, though "YES" and "no" still read as booleans; where nothing is read, the row shows its default. The selection view's loadValue uses numberFrom to decide whether to load at all, and then takes intValue. The product reads the settings file differently. Judging by the module repository's isEnabled, which calls boolValue on any number or string, the product converts every boolean, number and string with boolValue, intValue or floatValue. Under that rule "x" is false and 0. So the pane disagrees with the product exactly on strings that are not numbers. Today's test even states the old rule: text that is no number keeps the default.

The fix is to make the pane's readers apply the product's rules, not to teach the product the pane's rules. The settings file belongs to the product, and the pane's job is to mirror it. I'm replacing numberFrom with integerFrom and realFrom, because the product reads selections as int and sliders as float. A double reader would round differently for values like 2.9 or " -3.5", so selections need truncation to int and sliders a float. Kinds without conversions, such as arrays, dictionaries, dates and data, still answer nothing and leave the default. That matches the fallback in isEnabled. The header comment describing the reading rules needs updating too.

Several things follow from this. Switches now read "maybe" as false, not as their default. Sliders read "wide" as 0, and selections read "x" as 0. The existing row tests change to match. While I'm here, the module repository should listen to enableDevices and enableNotifications for the device and notification pills, since those are the switches the pane actually shows.

For the pane test, I write a hand-edited file that mixes strings, numbers, booleans, an array and a dictionary across switch, selection, slider and text rows. Then I check each row against the product's readers: tavrin::readBool, readInt, readFloat and readString. I also pin three cases. backgroundStyle "x" shows 0, not its default. outlookPeriod holding a dictionary keeps the default of 2. hideBackground holding an array shows false.